Where zaltool writes its lines depends on one process-wide output that anyone can swap. A list job's child swaps it for its record file, and the list runner writes copied child lines through it too. That hidden switch makes it hard to see where a command's lines go. It also makes it hard to put a filter such as --json or a new --quiet in front of a list run without every caller fighting over the global. I want each command and the job runner to write to an output handed to them explicitly. The visible output must stay as it is.

Today the job runner writes everything through runOutput(). copyRecords sends a child's 'o' and 'e' records there, and the loop in JobRunner::run sends a skipped job's lead line and the "úloha skončila nečekaně" line there. In runJobChild the child builds a RecordOutput over its records file and installs it with setRunOutput. It runs the work, then sets the output back to nullptr. So what a job writes depends on a global that must be set and reset in the right order. A list run that wants to drop stdout lines for --json or --quiet would have to swap that same global, and nothing stops a nested swap from being lost.

I'll remove the global and pass a JobOutput& instead. Command.h will expose standardOutput() for stdout and stderr, and each command will get its output through Call. copyRecords gets an out parameter and writes the child's non-result records to it. The 'r' channel still goes into result. JobRunner::run takes the output as its first argument and uses it for the lead line and the unexpected-end line. The list run can then pass its own filter there, probably ProblemsOnly wrapping call.out(), which lets stderr through and drops stdout. In the child, work already receives output directly. Dropping the set/reset pair loses nothing, provided no code in the work path still calls runOutput() on its own. Once the declaration is gone, the compiler will point to any call site I missed.

Every caller of JobRunner::run and every say or complain that relied on the default argument has to change. say no longer defaults to runOutput(), and complain now takes an out. The list commands that call run need the same update, and I should check each one. The child path must still return kFailed when the records file fails to close, and the status logic around slot.status < 0 stays as it is.

A test should pin down a few things. A child's records reach the output passed to run, on the right channel, with the 'r' record landing only in result. A skipped job's lead line and the unexpected-end line go to that same output. With a filter that drops stdout, stdout lines vanish and stderr lines survive.